Our tables let a trigger assign the key: the program sends 0 and the server replaces it with the next generator value. The dataset still holds 0 for that new row, so editing it afterwards finds nothing to update. A table just added in the grid cannot be renumbered with "Alterar" until the screen is read again. A new row should learn the key the server gave it as soon as it is sent. Alike rows must each get their own key, and no row should take the key of one added elsewhere. Query's error messages should be in Portuguese, like everything else the user sees.

Today, applying updates sends the insert with whatever key the buffer holds. For these tables that key is 0, and the trigger swaps in gen_id. The cached row keeps 0. A later edit then looks for ID = 0, finds nothing, and the row looks as if it was removed by someone else. Generator-based keys are already taken care of, because the program asks for nextGeneratorValue before the hook runs. A trigger-owned key is only known after the insert, so the dataset has to ask for it after each insert it sends. In the grid that means a "select CODMESA from MESAS" right after every "insert into MESAS", and the expected statement logs in the grid tests must change to match.

I don't want to pre-fetch from the generator in the program. The trigger owns the key, and the tables are built to accept 0. Reading the highest key is also wrong: a row inserted by another connection in between would hand us its key. Whatever condition the read-back uses has to tell two identical rows apart and has to ignore rows this dataset did not send. I still need to check which condition really does that against Firebird. There is also the case where the trigger rewrites another sent value, for example 'mudar' into 'mudado'. Then the read-back cannot find the row. In that case the key should stay as sent and nothing should fail. The insert has already happened, updatesPending must end up false, and commitRetaining must keep the row.

The QueryTest case should set the generator to 100 and create a trigger that does both jobs. It then appends rows alike and expects keys 101 and 102. Next, a raw insert takes 103, and the test expects the following append to get 104, not 103. An appended 'mudar' row expects 0, and exactly one 'mudado' row must be stored. After that, every learned key should be locatable. Editing the row with key 102 and applying must land on ID 102. The grid test renumbers a freshly added table with no error and no message. It must keep the server's key and leave nothing stored under the old number.

Separately, the Query messages get translated. That covers setSql while open, requireEditing, and the generator giving no value. The existing test that checks the setSql message has to expect the Portuguese text.